The test sources, and some of the other code, are formatted by hand and do not agree with each other. Long lines run well past the width used elsewhere, includes are not in order, small structs and lambdas are squeezed onto one line, and trailing comments are aligned differently from place to place. This makes reviews noisy, because any later edit drags unrelated whitespace changes in with it. I want these files brought to one consistent, tool-applied style, with no change in what the code or tests do.

Today the project-file tests hold several hand layouts at once. ExampleLines packs several entries per line, grouped by meaning: one tree node's five fields per line, and a map's properties together. Some calls run just past about 120 columns. The Entry struct and the random lambda in the walk-order test sit on single lines, and the trailing comments in the lenient-reading test are padded by hand so they line up. The other test and source files have the same kind of drift, for example a QTreeView include placed before QTest.

The cause is simply that nothing enforces one style, so each author formatted as they went. The fix is to run a formatter over the files and accept what it produces. I do not want to reformat by hand, because hand reformatting would drift again. The point is that the next person gets the same result by running the same tool.

That means accepting some results I would not pick myself. Because ExampleLines ends with a trailing comma, the formatter puts one element per line, so the grouping by node disappears. In return the list grows taller, and a line index such as 21 or 57 in the BadFile table is now easier to count against it. The `<<` chains in the parents test and the 95-map loop are also broken between each pair of adjacent string literals, which makes them much longer. In the BadFile list the formatter bin-packs, so two short entries, NumberWithRubbish with NumberTooLarge and NegativeImage with SelectedFolderImage, end up sharing a line. I could guard those blocks from the formatter, but that brings back the hand layout I am trying to remove, so I leave them as the tool writes them. In the language table, long string literals are not split. A few entries still go over the column limit after moving onto their own line, and that is acceptable.

The edge cases to watch are the places where layout could touch meaning. No string literal may be split or joined in a way that changes its bytes. The console-line expectation already relies on two adjacent literals being concatenated, and that still holds after the wrap. The bytes.replace call with its encodeName arguments only changes how it wraps. In the include blocks the projectfixture and projectmodel headers swap places, and QTest, QTimer and the tree-view headers are sorted. Reordering is safe only if none of these headers depends on being included after another, so I need to check that each one stands alone. The single-line fakeCompiler body and the wrapped qWaitFor lambda are also layout only.

Nothing outside the formatting needs to change. The style settings the formatter reads have to be present and used for every file, so that the whole tree agrees and not only the files I touch now. Whether a check in the build should enforce the style from now on still needs a look. Without one, the drift will come back.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite, including the parameterised ProjectFileErrors cases and their line-number messages, passes exactly as before. A second run of the formatter over the result should also change nothing.